The standard look is held only to its current lowest contrast ratios, which for text is 1:1. That lets the program's own hint text drift to unreadable colours. Hints should reach at least 4.5:1 in the standard look too, with a test that fails when they fall below that.

Today the contrast tests hold high contrast to 7:1 for text and 3:1 for lines. The standard look is only kept at its present lowest ratios, and for text that floor is 1.0, because some colours are specified texts' colours that fail on purpose (red on grey, grey on white). The hint colour is different. It is the program's own choice, not one of those specified colours, so nothing requires it to be low. I want it held to 4.5:1 in the standard look without raising the floor for the other texts.

I'll add a separate test. It filters TEXTS to the pairs whose ink is &Palette::hint and runs lowestOf on palette::STANDARD with a 4.5 threshold, reporting under "standard"/"hint". The filter goes through the existing TEXTS pairs, so a hint pair added there later is picked up without editing the test. The test should also assert the filtered set is not empty, because otherwise a renamed or removed hint member would pass it vacuously. The existing standard-look test stays as it is.